On the General page, choosing a replacement file for a row can mark the wrong chunk. The row is matched to a chunk by its name, ignoring case, so when names repeat, differ only in case or are empty, the file goes into the first chunk with a matching name. Each row should always mark its own chunk. The batch front end also needs to mark a chunk's replacement from a path it already has, with no file dialog, and to read the page's rows the same way it reads other pages.

Today `ChunkOfRow` walks `project().chunks` and returns the first entry whose `Name()` equals the row's name under `EqualsIgnoringCase`. `Row` already stores `chunk_index` when the list is built, so the name lookup is extra work and also wrong. Two chunks whose names differ only in case both resolve to the first one. An empty name matches any other empty-named chunk. I will make `ChunkOfRow` return the row's own `chunk_index`, and `std::nullopt` when the row is out of range or the index falls outside `0..chunks.count-1`. I keep that bounds check because the chunk table could shrink after the rows were built.

`Replace` currently asks for the file and then checks, converts and marks it, all in one function. I am splitting it. The dialog half stays in `Replace`. The path half becomes a row-based entry point the batch front end can call with a path it already holds. That path must go through the same trimming, the `kMaxChunkPathLength` check, and the logo and default-database checks. The batch side also needs to find a row from a chunk id, returning -1 when no row has that id. Builder outputs are deleted before every conversion run, so any marks that name them should be dropped at that point rather than left pointing at missing files.

To expose the rows as read-only fields, the page moves onto the typed `PageModel<PageId::kGeneral>` base, as `CommonPage` does. That base probably supplies `context()`, `project()` and `dialogs()`, so the page no longer needs its own `context_` copy, `project()` helper or `Id()` override. The view factory then builds views from the page list, and the model factory goes away. Tests should cover these cases:
- Two chunks whose names differ only in case: each row marks its own chunk.
- Empty names behave the same way.
- An out-of-range row is refused.
- Looking up an unknown chunk id returns -1.